orvane-calc's --svg and --pdf options write PNG data into those files, and --scale is ignored for both the spectrum PNG and the high-resolution PNG. Each picture option should write its own real format, with --scale enlarging the PNG pictures, so that the command-line output is usable.

Today the Qt writer sends writeSpectrum and writeHighResolution through one private write helper. That helper draws on an ImageCanvas and always saves it as PNG, and its scale parameter is unnamed and never used. The interface comment says the format comes from the path's extension, but nothing reads the extension. So an SVG or PDF request gets PNG bytes, and every picture comes out at 1x. I will make the caller state the format as a new PictureType argument to writeSpectrum instead of deriving it from the extension. The calculation loop already knows which of pngFile, svgFile and pdfFile it is handling, and a user's path may have any suffix. That loop pairs each file with its type.

The Qt writer maps the type onto its own picture-saving routine and passes scale, which only matters for PNG. writeHighResolution stays PNG but now honours scale too. Any other PictureWriter implementations, probably test fakes, need the new signature and still need a look. A test should check the following. At --scale 2 both PNGs are exactly twice their designed sizes. The SVG contains an svg element and the formula text. The PDF starts with %PDF- and contains %%EOF. A --scale 1 PNG matches the default one.